The gradient page control keeps its own list of pages, active page, hidden-tab bookkeeping, page indexes, OnShow/OnHide and Ctrl+Tab handling. This duplicates the standard page control, drifts from it, and means the control and its sheets cannot be used where a TPageControl or TTabSheet is expected. The control should behave exactly like the standard page control and only paint its tabs its own way. Pages should accept plain tab sheets as well as gradient ones. A gradient sheet that joins a control without colours of its own should take the control's default text and tab colours.

Today TGradTabSheet derives from TWinControl and TGradPageControl from TCustomTabControl. Between them they rebuild a page control. FPages holds the pages and FActivePage the active one. InsertPage, RemovePage and MovePage keep the list in step. TabIndex counts the tabs that are visible. TabVisibilityChanged, UpdateTabs, Change/UpdateActivePage and GetImageIndex keep the tab strip and the selection in sync. The sheet carries its own FTabVisible, FImageIndex, OnShow and OnHide, and it hooks TextChanged and WidgetEvent to report captions and visibility. All of that is a second copy of what the standard TPageControl and TTabSheet already do. Every edge case, such as an out-of-range index raising EListError or a hidden tab shifting the indexes, has to be kept right twice. Worse, none of it is a TPageControl, so code typed against the standard classes cannot take these controls.

I'll make TGradTabSheet a TTabSheet and TGradPageControl a TPageControl, and drop the duplicated machinery. What stays is what is really theirs. The sheet keeps Highlighted, the close button, the tab and hover colours and directions, OnCanClose and OnClose. The control keeps painting, the private tab image list, the default colours and the list of closed pages. I could have kept the custom base and only patched the gaps. But the hand-written page list is the source of the drift, so inheriting is the only fix that makes the two behave the same by construction. I expect the standard classes to cover OnShow/OnHide, PageIndex, TabVisible, ImageIndex, FindNextPage and SelectNextPage with the same meaning. I still need to check that against them, especially the Ctrl+Tab path and how PageCount treats a page whose tab is hidden.

Because pages are now standard pages, a page need not be a TGradTabSheet. ClosePage, PaintTabFace and PaintCaption therefore take TTabSheet. Anything gradient-specific needs a dynamic_cast with a fallback to the control's defaults for a plain sheet. The close button's hot and pressed state used to be implicitly tied to the single active page. With the standard control switching pages underneath, I'll record which page that state belongs to in FCloseOf. That way, a hover or press on one page cannot leak into the next active page's button.

TGradTabSheet::SetParent still forgets a closed page when it rejoins a gradient control. On joining a different control, it now fills in defaults: a text colour still at clBlack takes FDefaultTextColor, and tab colours still at clNone take FDefaultTabColor and FDefaultTabColorTo. The check on PageControl() differing from the new parent keeps a re-parent to the same control from overwriting anything. A sheet deliberately set to clBlack text also gets the default; that is the documented rule. Changed() now invalidates through PageControl(). The destructor only needs to unhook the closed list, since the base class handles removal.

Callers change too. Pages() on the standard control probably returns TTabSheet. Code like the rendering sample that did pages->Pages(1)->SetShowClose will keep its own TGradTabSheet pointers or cast instead. SetPageControl and SetActivePageIndex are inherited, so those calls stay. The IndexError helper and the Forms and QEvent includes become unused in the implementation.

Tests should pin down a few things. Adding, reordering and removing sheets gives the standard PageIndex, and out-of-range access raises the standard error. Hiding a tab shifts TabIndex and still lets Ctrl+Tab skip it. A plain TTabSheet mixed with gradient ones paints and activates. A joining sheet takes the defaults only where it had none. The close button closes the right page and records it in ClosedPages. Hot and pressed state does not survive a change of active page.